Large buffers that are filled straight away, such as a part's whole XML or a stream piece, take their memory one page fault at a time on first write. On virtual machines each fault costs a lot. Such buffers should come with their pages already backed, so filling them runs faster.

Today `allocate_pages` asks for anonymous memory with a plain `mmap` (or `VirtualAlloc` on Windows) and gets lazy pages. The first write to each page then faults. The `xml` buffer in `make_whole` and the `piece` buffer in `make_in_pieces` are sized ahead of time and written front to back right after, so they pay one fault per page. Touching the pages myself with a memset would still fault per page. Adding `MAP_POPULATE` to the same `mmap` call, only when asked, makes the kernel back the pages in one go.

I'll add a `resident` parameter defaulting to false and pass it through `take`, `ByteBuffer::move_to` and `reserve`. Growth and other callers then keep lazy pages. On Windows the flag is ignored: `VirtualAlloc` stays as it is. A `resize_pages` move does not use the flag, and small buffers still go through malloc. An estimate that overshoots makes the unused tail resident too, but the budget counts the whole buffer anyway. A test should check that a resident allocation is writable across its full size, and that failure still returns nullptr.